In the animation settings sheet, the "実行" button both applies the settings and runs the animation in the current drawing window, so it behaves just like "表示". "実行" should only apply the settings to every character window. Running the animation should stay with "表示" alone, so that confirming settings doesn't produce output files.

Today ShowAnimationSheet stores the confirmed page into every animation record. It then calls ShowAnimation whenever the mode is not kApplyOk, so both kApplyRun (from "実行") and kApplyShow (from "表示") run the animation. Only "OK" takes the other path, which just updates the current drawing view. The fix is to invert the test so that only kApplyShow calls ShowAnimation. "実行" and "OK" then both fall through to the view update. I check for kApplyShow explicitly rather than keep the "not OK" form, because with the old form any future mode would run the animation by default.

The enum value kApplyRun no longer describes what the button does, so I rename it kApplyConfirm. That rename touches the default argument of Confirm, the OnNotify handler, the kConfirm comment, and the tests that list modes. The comment above ShowAnimation should name "表示" only. A test should pin down that pressing "実行" on the motion, file-extension and SWF pages hides the sheet and writes no play_01.png frame. Pressing "表示" afterwards should write all three frames and, when SWF is ticked, the movie.